The program keeps its port name, interface language, radio image, module directory and transfer flag in process-wide globals. Views, dialogs and tests all reach into that shared state. Tests have to set globals such as g_portName and g_language directly before driving the application, so each test leaks state into the next. We want these settings to belong to the running application instance. Tests should then read and set them through the app under test, including this screenshot-taking test.

The screenshot helper `shoot` pictures a read in progress and the Port menu. To steer it today, I assign `g_portName` from the simulated device. The Port menu lister also builds its list by calling `DetectSerialPorts(g_language)` and `DescribePort(cable, g_language)`. To show the USB cable as the chosen port, I then set `g_portName` to "/dev/ttyUSB0". That is why the test pulls in `app/language_state.h` and `link/program_port_name.h`.

The port name and language are moving into a per-application state object. Going by the other changes, `CProgramView` now takes a `ProgramState&`, and its `PortSelection` binds to `m_state.portName`. A global written here would therefore no longer reach the view at all. I reach the state through `app.State()` and set `portName` there, both for the device and for the ttyUSB0 pick. The lister lambda now has to capture `app` by reference so it can read `app.State().language`. I could copy the language into a local before the lambda instead, but the lister may run after a later language change within the same app. Reading the state live matches what the view's own lister does.

The command IDs and main frame headers move from `app/` to `shell/`, so those includes change. The language and port-name headers are no longer needed here. I should check that the `app` object outlives the lister, since the lister captures it by reference. It is probably a local that outlives the menu interaction inside `shoot`. The test itself should still produce both screenshots: the half-way read and the Port menu with the CH340 entry first and checked.